The XML property-list reader does not charge dictionary keys against the node limit, but the binary reader does. The same dictionary therefore passes a limit in XML that it fails in binary. Both forms should count keys the same way, so a caller's limit means the same thing whichever format the data arrives in.

In the XML dict branch the reader loops over child elements. It checks only that each one is a key, reads its text, and moves on to the value, and only the value draws on nodesLeft_. The binary form counts each key as a node. A dictionary of 60,000 boolean entries is 120,001 nodes there: the dict, every key and every value. In XML the same dictionary costs about half that. I'll make the key check also refuse when nodesLeft_ is already zero, and decrement the budget before reading the key text. This mirrors how values are charged, and it fails before any key text is read, not after.

The test should serialize that 60,000-entry map in both Binary and Xml. It should confirm that a limit of 120,001 parses and 120,000 does not, which pins both forms to the same count exactly at the boundary.